When a shared pass ends with the calling thread taking this wave's rows into the target part, that thread works alone while the other threads sit idle. The next pass then has to bring the table's indexes up to date, and it also does that on one thread while the rest wait. Both jobs are serial and back to back. The wave's rows should be taken in and the indexes brought up to the earlier rows at the same time, without moving rows another thread is reading. This cuts wall time between passes, and the result must be exactly the same.

In `SharedPass::run`, once the workers have joined, `takeIn(count, target)` runs whenever `isTakenInHere` holds, and it uses only the calling thread. Afterwards, the next pass extends every index of the part on one thread. These two jobs touch different things: taking in appends rows, and extending the indexes reads the rows that were already there. So they can overlap. I plan to measure `target.appendedCount()` before anything is appended and hand that count to a new `RelationPart::extendIndexes(rows)`. Then the index lookups only cover positions up to that count, and a row appended during the overlap is never indexed early.

The catch is that appending may reallocate the cells while the other thread reads them. So I add the overlap only when `hasRoomFor` says the wave's rows fit in the capacity already there. I size this by the sum of `absentRowsOf[task].size()` over the first `count` tasks, divided by the arity, because repeats count too. I also require `isAnyIndexBehind()`. Otherwise plain `takeIn` runs as before, which also lets the rows grow when they must. I use `pool.run(2, …)` and not a dedicated thread. Worker 0, which is probably the caller, prefers indexing, because the index lists then stay in its heap, where later passes' extensions grow them too. An atomic `fetch_or` on a job bitmask decides which job each thread gets, so that whichever thread arrives second takes the job that is left, even if the pool hands both tasks to the same worker. `taken` is written only by the thread that takes in, and it is read after the run joins.

The header needs the new declaration, the source file needs `<atomic>`, and `RelationPart` gains `hasRoomFor`, `isAnyIndexBehind`, `appendedCount` and `extendIndexes`. Tests should pin down three things. First, passes give identical rows and lookups with and without the overlap. Second, a wave that does not fit the capacity falls back to taking in alone. Third, pending rows appended during the overlap are not found through an index until a later extension covers them.